When a guest has several processes that all wait for keys, and standard input has some data and then stays open, `--timeout` does not stop the run. The runner hangs instead of exiting with status 124 and the usual "stopped after … seconds (--timeout)" line. A single key reader, or a reader with no input at all, times out as expected. A timeout has to hold however many processes share standard input and however the input arrives. The hostile-guest tests should cover this case alongside the existing spin, calls, keys and flood guests.

`HostConsole::read` loops on two steps. It calls `readyBefore(STDIN_FILENO, POLLIN, deadline, cancelFd)` and then does a blocking `::read`. That is correct for one reader. With several guest processes, though, each one's thread can be in that loop at the same time. Two threads can both see standard input as readable, and one then drains what was there. The other is left in a blocking `::read` that no deadline or cancel descriptor can interrupt. Because the input is held open after the data, that thread stays blocked until the input ends, which in this test never happens, so the timeout is never reported.

I want standard input to have one reader at a time, so that a poll which finds it readable stays true for the read that follows. The console gets a mutex, a condition variable and a taken flag. The `takeInput` step waits for the flag with `wait_until(deadline.at())` when there is a deadline, and returns false if the deadline comes first, so that `read` returns `-EINTR`. With no deadline it waits without a limit. The read loop must then break out on every path, whether poll timeout, data, EOF or a real error, so that `releaseInput` always runs and notifies the other waiters. Non-blocking reads would be the other option, but setting `O_NONBLOCK` on a shared descriptor probably affects whatever else shares it, so I prefer the lock. At the end of the run the holder returns at once and every waiter after it does too, because the cancel descriptor stays readable.

The test needs a guest with many readers. `manyKeyReaders` saves an image at /many that spawns itself fifteen times and then loops on `SYS_GETKEY`, aiming at sixteen processes. Spawns beyond the limit simply fail. The runner needs `--root dir` so that /many probably resolves to the saved image. `runCounted` gains an input string, and the new case feeds 100000 'k' characters and keeps input open.

Spawning all those processes takes longer than 0.3 seconds, so the case sets its own timeout of 3 seconds. For that, `expectTimedOut` takes the seconds as a string. It checks the message built from that string and that the run took at least the limit. The upper bound becomes the larger of 5 seconds and ten times the limit. The other cases keep their defaults, and the test should show status 124 instead of a hang.